The grid view (the widget that draws a note's text on the font's column grid) can't yet serve as an edit surface the way the memory surface and the window's plain-text adaptor do. Outside code has no way to replace a range of its text and learn whether the capacity refused it. It also can't set a selection, move by display rows, or learn when the text changed. It keeps no running counts for the status indicator either. The grid view should answer the shared edit-surface test table with the same results as the other two surfaces.

Today GridEdit edits only from inside. The private edit(text, start, end, typing) records the pending line range and sets the model selection. It then calls typeText or replaceSelection and ignores what they return, so a refusal at the capacity still restarts the blink and scrolls as if the edit happened. I want a public replace(start, end, text, typing) that clamps its offsets to the text and passes the model's answer back. On refusal it puts the selection back to [start, end) and returns false. A select(anchor, caret) sets the selection and shows it. Display-row queries (rowStartOffset, rowLength, rowOfOffset, scrollRows) let an adaptor speak in rows when wrapping is on, and a textChanged signal tells it after every change.

The status counts should not be recounted over the whole text on each keystroke. In replace I take the current m_counts, subtract the units of the replaced slice, add those of the new text, and carry the result in m_pending. onModelChanged adopts it while the edit is pending. A load or an undo arrives with nothing pending, so there I count the whole text again. I expect that to be rare enough to be fine. A refused edit never reaches onModelChanged on the pending path, so the counts stay as they were.

Separately, geometry currently builds a ColumnMeasure from the FontMeasurer on each line. I'm moving column positions into a GridColumns object that is held for the view font and shares the grid. LineGeometry then takes ready positions, which lets tests feed it fixed-pitch columns directly. The surface tests become a three-way table (memory, qt, grid). The grid rows should pin down round-trips, unit-keeping replaces, typing as one undo step, wrapped lines as display lines, and counts that follow every change, including undo. A replace that the capacity refuses must leave both text and selection untouched.